Undo and the unsaved-changes mark both rely on one global "structure changed" flag. The flag is shared by every window and is also raised by redraws that change nothing. So one window's changes can leak into another's undo history, empty snapshots get recorded, and undoing back to the file as opened still shows the document as modified. Change tracking should belong to each window. A snapshot should be taken only when the structure really differs from the last undo state. The modified mark should follow that settled state.

Today the plotting code sets the global gStructureChanged when it replots. The undo buffer timer reads that flag to decide whether to snapshot, and clears it afterwards. There is also a separate windowModified field in each window's main data. Because the flag is global, the timer cannot tell which window changed. Because a plain redraw raises it too, a redraw can add a snapshot. And windowModified is set eagerly, so an Undo that returns to the opened bytes still leaves the window marked modified. I want each window to note its own changes. The timer should then compare the structure with that window's last undo state and snapshot only when they differ. The modified flag should follow that settled comparison, so it clears on an undo back to the original and returns on redo. This is better than patching the global with per-window resets, because it removes the shared state entirely.

In the plot tests, every read or reset of gStructureChanged becomes a per-window query or reset. A refused scale, or a drag step stopped at the box, should leave nothing pending. A real plot should leave a change pending and arm gUndoBufferTimer.

Other tests need to pin down further behaviour. Hiding atoms counts as a change. A window without an open file notes nothing. A redraw after a snapshot adds no history entry. The title's "*" mark may appear only after the timer settles, so the title test should wait for it rather than expect it at once.